The C++ sources across the project are formatted inconsistently. Some files wrap at a narrow width while others already run longer. Short guarded returns and throws sit on two lines in some places and one line in others. Trailing comments are hand-aligned, and enum lists are packed onto a single line. This makes diffs noisy and reviews slower, because people reformat code as they touch it. I want every source and test file brought to one agreed layout with a wider line limit. Behaviour must stay exactly the same, so that later changes show only real edits.

The content store code works; the problem is its layout. `isPlainComponent`, `isXmlText`, `packageRelativePath`, `readText`, `openFile`, `configXml` and the package lookups all wrap at a narrow width. They split every single-statement `if` into a guard line and a `return false` or `throw` line, and they break `ContentError` constructions across two lines even where a wider limit would fit them. The UTF-8 lead-byte decoding in `isXmlText` is the odd one out: it packs each branch onto one line with its braces, which no single rule would produce. `updateVersion` spreads a one-line body over three lines. Other parts of the project already differ from this. So the need is one mechanical reformat under a shared style.

The style I am applying has three main parts. The first is a column limit of about 120. The second is that short `if` statements without an `else` go on one line. The third is that short function bodies collapse onto the signature line. In this file, guards like `if (in.bad()) throw ...` and `if (packageName.empty()) return relative / ".zip";` become single lines. The same goes for the range and surrogate checks at the end of the decode loop. `updateVersion` becomes a one-liner, while `updateVersion2` stays wrapped. Where joining would pass the limit, the guard keeps its body on the next line. This applies to the `kMaxNameBytes` check in `packageRelativePath`, the `isXmlText` failure in `readText`, and the section check in `configXml`. The lead-byte chain in `isXmlText` has an `else`, so it is not a short `if` without one. It expands into a normal braced if/else-if chain, and the final `else` keeps `return false` on its own line. I am letting the formatter decide this and not fighting it by hand, because consistency is the point.

I am not hand-tuning each file, and I am not keeping the old narrow limit and just fixing the stragglers. A hand pass would drift again, and the narrow limit is what forces most of the awkward two-line throws. The wider limit fits nearly all of this file's error messages on one line. The side effects are acceptable. Packed enums, like the parser's `State` list, go one entry per line because of the trailing comma. Aligned trailing comments lose their extra padding. Adjacent string literals in tests get split per piece. Those look odd in a few spots but are stable.

Nothing in this file may change meaning. I need to check that no statement moves across a brace. I also need to check that the comment above the `minimum` table still sits beside it, and that the comment about the client sending an empty name stays attached to its return. The literals must stay byte for byte the same, including the "longer than 1024 bytes" message and the `quoted(...)` uses. Splitting adjacent literals only changes layout, not the resulting string. I should still confirm that in the conversion tests, where embedded escapes like `\xFF` are followed by a separate literal starting with a letter.

The same pass has to cover the other files: the `ContentError` header, the Windows handle helpers and temp file code, the SOAP parser header, the proxy test fakes, the media-type tests, and probably more. They should all be done in one change, so that later history shows only real edits. Whatever style configuration the formatter reads probably needs to be settled alongside this, so that others get the same result. It still needs a look to see whether one already exists and what it says.

There is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged, including the package-name rejection tests, the UTF-8 validation tests and the conversion tests. A useful addition would be a check that running the formatter over the tree again leaves it untouched, so the layout does not drift.